Three test files each declare their own copy of the "Could not complete your request because there are no windows open." notice, which is what a command given with no document open reports. They should share one definition from the common test fakes header, so the text cannot drift between them.

Right now each of those test files has an anonymous-namespace QString NoWindows holding the same notice text. If the message ever changes, all three copies need the same edit, and a missed one would give a confusing failure. The fakes header is already included by these tests for its fixtures (OpenDocumentFixture, DocumentFixture, EditingFixture), so it is the natural home. I'll make the constant inline in penwhistle::fakes so the header can be included by several translation units without duplicate definitions. Each test file then pulls it in with a using-declaration, just as it does its fixture, and its local copy goes away.

The header also needs the QuickFont include. The frame's font handling now goes through the format bar's quickFont(), so the fakes probably need that type. The tests that compare against NoWindows should pass unchanged, since the text is identical character for character.